Today `restore extract` can only write an archive's entries into a directory given on the command line. Users who lose files need to put them back where they were saved from, without overwriting a newer copy on disk unless they explicitly choose to. The command's help text should describe this too.

This file holds the command table that gives each command its usage line and description. The `restore` entry currently lists `list`, `extract ARCHIVE DIR [ENTRY...]` and `test`, and it says extraction goes only "into DIR". The restore command is gaining a `--to-original` form of extract. That form takes an optional `--replace never|older|always`, and its default is `older`. Because it is a new form, the help has to show its syntax and say what the default rule does: a newer file on disk is kept unless the user passes `--replace always`. The short usage string in the restore code has to match this text.

I am writing the alternative as a separate form in the same entry rather than adding a new command, because it is still extraction from the same archive. The string is long, so I split it across adjacent literals. A test should check that the help output lists the `--to-original` form with its three replace words and the default behaviour. It should also check that an unknown `--replace` word leads to the usage message.